The language server for our assembler can't rename symbols. When a user asks to rename a label, constant, macro local or DEFINE, the editor gets "no method" back. The user then has to find every use by hand, across the main source and its include files, and also in unsaved buffers. Rename should change a name everywhere the runs read it. When it can't, it should say why in plain words.

Today the Workspace answers many queries for a file, including code lenses and quick fixes for shown diagnostics, but there is nothing that finds every spelling of the symbol under the cursor and rewrites it. Rename needs two entry points on Workspace. One is prepareRename, which returns the name and its range under the cursor. The other is rename, which collects edits across every file the runs read, including include files that exist only on disk. Both return nothing where no word stands. I'd rather return a small answer struct than throw from Workspace. It carries a refusal string, so the protocol layer can turn that into an error the editor shows. The edits go in a map keyed by file, each file's list in line order, so the server can emit either versioned documentChanges or plain changes.

The protocol side must advertise renameProvider with prepareProvider, and it must reject non-ASCII new names, because buffers are Latin-1. It also has to track open-file versions, using null for files read only from disk. Tests should drive rename over an edited open buffer plus an include holding a macro local label, an EQU and a #DEFINE. They should apply the edits and check that the program still assembles.